The monkey test does not replay the same way when it is run again with the same seed. In the save dialog it can open folders and switch drives, and that leads it into parts of the real filesystem whose contents differ between machines and between runs. The number of random draws also changes with how many entries the lists hold, so everything after that point diverges. A failing seed found on one machine should reproduce the same sequence of actions anywhere, otherwise failures cannot be debugged.

In `Monkey::saveActions`, case 4 picks a row in `save->Dir1` with `rng_.bounded(count)` only when the list is non-empty. It then maybe clicks `Drive1` up or down, and that coin flip draws another number only inside the branch. Case 5 does the same with `File1`. So how many values get pulled from `rng_` depends on what the lists contain. Once the dialog wanders into a real directory or another drive, both the displayed items and the stream of random numbers depend on the host, and the rest of the run no longer follows from the seed.

My fix has two parts. First, each action draws its random values up front and always in the same number: a raw `generate()` for the row, plus the drive and direction choices. The row is then reduced modulo the count only when the list has items. Second, if `save->folder()` is no longer under `sandbox_`, the folder action calls `chooseFolder(sandbox_ + "/ok")` instead of opening a folder. Drive changes are still allowed, because the next folder action pulls the dialog back. I could forbid drive changes entirely, but that would stop exercising the drive combo.

One edge case is that `sandbox_` must be a prefix that `folder()` actually reports in the same form, meaning the same separators and case. I still need to check that. Separately, the global `rnd` used elsewhere needs to start from a fixed state for every seed, so `ResetRandomSequence()` is called before building the `Monkey`. A test should run one seed twice and compare the noted action logs, which should be identical, including runs where a drive change happens.